The JSON output currently lists each object's members in alphabetical order, not the order the code sets them, so fields like "name", "version", "date" come out shuffled. The output should keep members in the order each result is built, so it is predictable and readable.

Every result renderer, and the small helpers such as jsonHex, jsonTextOrNull and jsonHexOrNull, build and return nlohmann::json. That type stores object members in a sorted map, so the insertion order in resultJson for KeyIdentityResult or DeviceListResult is lost when writeJsonDocument dumps the document. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting by hand or building strings myself would fight the library. Rather than spell ordered_json everywhere, I give it one name, JsonDocument, declared in ResultOutput.h next to writeJsonDocument. Headers that declare resultJson then include that header.

Mixing the two types is a trap. A helper that still returns nlohmann::json would convert into ordered_json only by going through a sorted object, so nested members would come out in key order again. So these helpers must return JsonDocument too, and all call sites need a check for any leftover nlohmann::json. The ternaries here need both branches to have the same type, so JsonDocument(nullptr) and JsonDocument(text) match. Tests should pin the exact member order in the dumped output, including inside nested reader entries. They should also check that empty text and empty bytes still give null.